An Ogg Vorbis file whose stream is followed by junk full of "OggS" capture patterns takes far longer to load than its size warrants. Played as music, it also holds the mixing thread for about as long once its sound has played. Past the end of the stream the decoder looks for a next link and checksums every page that a capture pattern claims. Junk after a stream should cost no more work than its size, whether the file loads as a sound or plays as music. The decoded samples should be exactly those of the stream alone.

Today VorbisReader holds the whole file body as one string_view and hands it to libvorbisfile through read_bytes, which copies from `bytes` at `at` until the end. After the last real page, libvorbisfile keeps reading to look for another chained link. If the trailing bytes are "OggS" repeated, each capture pattern looks like a page start, and the library checksums whatever page it claims. That is far more work than the bytes' size. On the music path it happens on the mixing thread, so the stall is audible there too.

The project already walks Ogg pages itself with a bounded budget; OggPages is given a limit of kOggCheckedPerByte times the size plus an allowance. So I will have the decoder find the real pages once, when it opens, and feed libvorbisfile only those. A new ogg_page_runs returns the pages as string_views into the body and merges adjacent pages into one run, so a clean file stays a single run. Junk between or after pages simply never reaches the library. I prefer this to trimming only the tail: it bounds the work wherever the junk sits, and it reuses the page walk that ogg_stated_frames and ogg_link_starts probably already rely on. It does not rely on the library's own resync behaviour.

read_bytes becomes a loop over the runs. It copies what fits from runs[run] starting at `at`, and when a run is exhausted it moves to the next run and resets `at` to 0. It returns whole items, done / size; libvorbisfile asks for items of size 1, so nothing partial is lost. A size of 0 still returns 0. open() must reset both `run` and `at`, since it reopens to rewind past the chain bug described above the struct. An empty run list simply yields no bytes, and ov_open_callbacks fails as before. SoundDecoder::open fills `runs` from probe.body instead of `bytes`.

A test should append about 4 MB of "OggS" repeated, and separately false pages claiming 255 segments. It should run this over a mono Vorbis file, a chained Vorbis file with a rate change, and an Opus file. It should check that decode_sound_file stays within a CPU-time bound and yields the same bytes as the stream alone. It should also play each case as music to its end, checking the frame count and the mixing CPU time.